Each widget test file carries its own copy of a small helper that waits for a modal dialog, acts on it once, and closes any modal still open after 5 s, so a test fails instead of hanging. The copies are near-identical and have already started to drift, and one test even inlines the logic by hand. I want one shared driver that every widget test uses, with the same act-once and time-out behaviour everywhere.

In this serial-settings test, DialogDriver is a hand-written class. It starts a 10 ms QTimer and an QElapsedTimer. On each tick it checks QApplication::activeModalWidget(). The first time that widget is a CSerialSettingsDlg, it runs the stored std::function once. Past 5000 ms it calls done(-1) on whatever QDialog is modal. The value-entry test has the same class for CValueEntryDlg. The message-box test has it as BoxDriver with a Tick() method. The main-window test has a templated ModalDriver<T>. The tree-view test repeats the loop inline with local variables. The only real difference between them is the dialog type, so this is a template problem.

I'll lift the templated version into a shared widget_test_support.h under the ui_testing namespace. Each file then keeps its local name as a one-line alias, for example DialogDriver = ui_testing::ModalDriver<CSerialSettingsDlg>. That keeps the test bodies unchanged: they still construct DialogDriver with a lambda and check acted(). A common base class would also remove the copies, but the template already exists in one file and fits every caller. Once the helper moves out, <functional>, <QElapsedTimer> and <QTimer> are no longer needed here. The shared header now has to supply them.

Behaviour to preserve: act only on the first matching modal, ignore other modal types until the time-out, and close modals with done(-1) after 5 s. The inline tree-view copy only called done(-1) if a modal widget was present. The shared qobject_cast guards against null in the same way. The existing tests, which check that OK stores settings and Cancel leaves the record alone, should pass unchanged. That confirms the shared driver acts as the copies did when OK or Cancel is pressed.